Filling the demo school is slow and its calendar cannot be tested cheaply. Each of the couple of thousand sample marks is inserted by building a fresh SQL string and executing it, so the statement is recompiled every time. The check that every day of the demo school year falls into a term also has to create a whole database per date. I want mark insertion to reuse a single compiled statement with the same resulting data. I also want the demo year's name and term bounds to be computable on their own, so tests can check them directly without a database.

Right now FillSampleSchool walks the school days from the Monday two weeks before today up to today. For each day it builds a string tail from DayValue(day) plus the MarkDateTime expression. For every class and mark it calls connection.Execute with the insert prefix plus that tail, binding CategoryID, GradeID, ClassID, Period, Score, ScoreDetail and a marker of 1 as TSqlParams. So each mark means concatenating a string and having SQLite compile it again, with the date baked into the SQL text. AddCalendar works out the school year inline: August 16 or later belongs to the current year, otherwise to the previous one. Term 1 runs from August 16 to January 31 and term 2 from February 1 to August 15. It writes those bounds straight into the Annual insert.

For the marks, the date is the only reason the SQL text changes from day to day. If I pass the ISO date as a bound parameter inside julianday(datetime(?,"localtime")), the text becomes constant and I can prepare one TSQLite3Statement before the loop. Inside the loop I bind and run ExecuteOnce for each mark, then call Unprepare once before the transaction commits. The marker id is always 1, so it can be a literal. A cheaper option would be caching the string per day while still calling Execute, but that still compiles each row, and compiling is the cost that matters at this volume. ScoreDetail is null for every category except hygiene, which stores the three sub-scores joined by backticks. The lambda now takes a std::string, and an empty one means BindNull. A real hygiene detail is never empty, so this is unambiguous. The existing calls that pass {} still compile, since they now construct an empty string. The random draw order stays the same, so the fixed seed still gives the same demo data.

One point needs care. DayValue wraps the date in double quotes inside the SQL text, while the bound version passes a plain ISO string to datetime with "localtime". The result should be the same julianday value. I should confirm that day.Iso() is the bare date that datetime accepts.

For the calendar, I am moving the year arithmetic into a public SampleSchoolYear(today) that returns a TSampleYear. It holds the name and the four term dates, and it is declared in the header next to TSampleAccount. AddCalendar just reads its fields. The explanatory comment moves to the header so it sits with the declaration. The computed values are identical to the current ones, so the Annual row does not change.

The boundaries are the edge cases. August 15 must land at the end of the previous year's term 2 and August 16 at the start of a new term 1. January 31 and February 1 must fall on either side of the term split. A date in July and one in December cover the middle of each term. Leap years do not matter, because term 2 starts on February 1 and has no end-of-February bound.

The test should stop building a database per date. It should call SampleSchoolYear directly on August 15, August 16, January 31, February 1, a July date and a December date. For each, it asserts the date lies inside one of the two terms and that Term1End plus one day equals Term2Start, so no gap appears. The existing test that fills an empty database once still covers the prepared insert end to end.